The statistics tool only accepts a table made entirely of numbers. A CSV file with a text column, such as a species name, fails to load. So does a file with an empty cell or an "NA". Every NaN is refused outright. Real data files almost always have these, so users must clean them by hand first.

Wanted: read such files as ordinary CSV. Analyse the numeric columns and list the text columns as left out. Treat empty cells and NA, NaN, null or ? as missing. describe should skip missing cells column by column, and the other commands should use only the rows that have no missing value. Infinite values should still be refused.

Today LoadData fills a plain TMatrix through LoadFromText or LoadFromFile with a TMatrixTextInfo. Column names come from info.ColNames, padded to "V1", "V2" and so on. Any cell the matrix reader cannot parse makes the load fail, reported as "not a table of numbers" when the reader gives no text. RejectNonFinite then walks every column of the matrix and throws on NaN or Inf. So a species column, a blank cell or an "NA" each stop the run. That is the cause: the loader has no notion of column kinds or of missing cells.

Rather than teach the matrix reader about text, I load into an nuv::TDataTable through ImportFromCSV or ImportFromCSVText. Its TCSVImportInfo reports per column a Kind, the Labels and the EmptyCells, and it also gives warnings and a HasHeader flag. I set CommentChar to '#'. The alternative the code suggests is to keep LoadFromText and add a pre-pass that drops bad cells. That would duplicate CSV parsing, and I would lose the distinction between nominal and text columns. The DataSet grows fields for this: the table itself, TableCols holding the table indices of the numeric columns, Names, a Missing count per numeric column, Others for the left-out columns with their kind label, labels and empty cells, and FileRows. Each import warning goes to stderr, prefixed with the source and passed through Printable.

Names come from the header when there is one, also through Printable. Otherwise they are "V" plus the table column number, so a headerless file keeps its file positions even when text columns are skipped. If no column is numeric I stop with "no numeric column". The old "no data" check on rows and columns goes away. A table whose rows all have some missing cell now yields a matrix with zero rows, and probably RequireRows has to catch that for each command. I make its message say "rows without missing values" whenever LeftOutRows is positive, so the user sees why the count is low.

RejectNonFinite now only looks at the numeric columns. It checks only cells for which GetIsNumber is true, since missing cells hold whatever the table stores behind them. Per the help text, NaN is now a missing marker rather than an error, so the message speaks only of infinite values. The column number it reports is the table column c, while the name is taken by the index into Names.

CompleteRows then builds Data.Mat from the numeric columns, restricted to rows where every numeric column is a number. The existing commands keep working on a dense matrix. describe should skip missing cells per column instead. That needs the table, and StartReport gains a flag saying whether to mention rows left out. The header for StartReport has to change. The help text also needs to describe the CSV rules, and the describe help needs to mention missing cells and listed text columns. LeftOutRows on DataSet is presumably FileRows minus the matrix rows. That still needs writing in the header, along with the report code that lists Others.

Tests should pin down several cases. The bundled Iris sample still loads. A CSV with a species column analyses the four measurements and lists species as nominal with its labels. An empty cell and an "NA" drop that row for corr and pca but only that cell for describe. "Inf" in a numeric column raises the "infinite values cannot be analysed" error with the right row, column and quoted name. A file of only text columns gives "no numeric column". Too few complete rows gives the new RequireRows wording. '#' comment lines are ignored, and import warnings reach stderr.